Every PING check that the engine's probe factory makes opens a raw ICMP socket of its own. When many checks run at once, that means many sockets, each with its own buffer. PING checks made by one factory should share their raw sockets, per address family. When a shared socket cannot take another check, that check should still run, on a socket of its own.

Today SystemProbeFactory builds each CPingProbe with only the owner and the factory's HostResolver, so each check opens and watches its own raw socket. The resolver is already shared across the entries of a round. The pooling object, PingSockets, exists now. It is built on an EventLoop, keeps one socket per family and counts users against a capacity. That capacity comes from the receive buffer the system actually grants and is capped by maxChecks. It also lingers before closing unused sockets. The factory therefore only needs to own a shared_ptr to it, built from the same loop in its constructor, and pass it as the third argument of CPingProbe. A shared_ptr fits because a probe may outlive the factory's other state while its socket is in use. I still need to check that the header change compiles, which probably means including the ping probe header there. I also need to check that the comment about sharing is accurate.

The edge cases live in PingSockets and the probe. If the shared socket is full, acquire returns −1 with error 0, and the check should fall back to a raw socket of its own. If raw rights are refused, the refusal is remembered and the datagram socket is used instead. Tests should pin down two things. First, checks on a shared socket with a small capacity are each still decided only by their own answer. Second, when raw rights are dropped, the shared socket for AF_INET never opens.